Driver recording has no test for a driver that keeps up with the program: each time a block is stored, the driver links a new one. In that case the channel's block walk could keep finding fresh blocks and never give the message loop a turn. I want a test that proves a single walk takes a bounded number of blocks and returns, that pumping messages eventually delivers every block in order, and that recording continues with no error boxes along the way.

The test needs a sink that links the next block from inside WriteEvent, so the chain never runs dry until a fixed count is reached. I cap it at 100 blocks, numbered from 1, and record each block's B field to check the order later. I also shrink the mapping: the link's cbShared is set to kBlockAreaStart plus room for eight CBH headers. The test expects one call to TakeDriverBlocks to deliver exactly eight blocks, and that is the bound "a walk takes at most eight" should pin down. Whether the channel's walk already stops there or still needs a cap sized from the mapping is something I have to check. This test is what forces the answer.

The test producer is the obstacle. Append only ever advances m_oNext, so a hundred blocks would run far past an eight-header mapping. A real driver reuses slots it has unlinked. So I give CTestProducer an optional limit through WrapAt: when the next block's rounded size would pass the limit, placement starts again at kBlockAreaStart. I compute the size once and use it for both the check and the advance. A limit of 0 keeps the old unbounded behaviour, so existing tests are unaffected. Four slots of sizeof(CBH) plus four data bytes is enough. Only one block is unread at a time, and a slot is reused only after it is taken.

After the first call, PumpUntil must reach 100 blocks, which shows the loop comes back for more instead of stalling. I then check that blocks arrived as 1 through 100 in order, that BoxTexts is empty, and that IsDriverRecording is still true.